The FASTA fuzz target only checks that the fast file-reading scan matches the plain scan. A second way into the scan now exists: records read into memory first and then handed to the pipeline, which the new enrichment tool probably relies on. Nothing fuzzes that path. It should be held to the same standard, writing exactly what the plain scan writes whenever the reader accepts the text.

Today the fuzz target picks batch sizes, block sizes and kernels from the input. It runs the fast scan over the text and aborts if the two readers disagree about refusing it. If the text is not refused, it aborts when the fast output differs from plain_text. The plain output is computed inside that condition and thrown away. I want to reuse it, so I return early on refusal, keep the plain output in a local, and compare both scans against it. For the in-memory path I need the bytes as a file, because read_fasta_records takes a path. A memfd reached through /proc/self/fd gives that without touching disk, and I abort if the write comes up short. The test harness's records_scan runs the pipeline over the records with the same matrices and settings. It passes widest - 1 as the overlap, which assumes at least one matrix; the harness probably always chooses some, but that needs a look.

One edge case is read_fasta_records returning false even though the fast reader accepted the text. I skip the comparison in that case rather than abort, since the two readers may refuse different things. The fuzz target then pins down that every text both readers accept gives byte-identical sites through the records path. I close the descriptor afterwards.